Every certificate type works out its texts file and its picture folder on its own. It uses the config folder or the shared data root when no explicit path is set. The same fallback is copied across the doctoral, VRDA, institution-003, older and standard certificates. When those default locations cannot be resolved, the certificates just go on with whatever path they got, and the user gets no clear explanation. Wanted: one shared way to resolve these locations, so that a certificate stops with a message when a location cannot be found. All certificate types should behave the same way.

Today DoctoralCertificate::prepare picks m_textsPath if one is set. Otherwise it joins textsFileName() onto DataFolder::path("config") through QDir and hands the result to m_texts.load. placePictures falls back from m_pictureFolder to DataFolder::sharedRoot() and then looks for seal.jpg and vc.jpg or vcm.jpg with findNoCase. The other certificate classes repeat the same two fallbacks almost word for word. Neither fallback has a way to report failure. If the config folder or the shared root cannot be determined, the code carries on with whatever path it built, and the only error that can show up is a later, less specific one.

I want both decisions in CertificatePieces, which already holds shared helpers such as placePicture and kannadaFontsInstalled. textsFile takes the explicit path, the default file name and the message pointer. pictureFolder takes the explicit folder and the message. Each returns std::optional<QString>, so the caller either gets a usable location or stops with the message already filled in. A plain QString with empty meaning failure would blur "not found" into "empty path", so optional reads better. In prepare, a missing path now makes the function return false before load. In placePictures, a missing folder now fails the picture step outright instead of silently skipping the seal and signature. The explicit paths must still win unchanged. QDir is no longer needed here, so I drop its include.

The same edit goes into every sibling certificate. Institution003's watermark lookup also moves onto pictureFolder, through a watermarkPath overload that takes the folder. I should check that CertificatePieces' header pulls in <optional>. Tests should pin down three things: an explicit texts path or picture folder is used as given; the defaults resolve to the config file and the shared root; and an unresolvable default makes prepare or placePictures return false with a non-empty message.